Uploading a frame's tile runs for the light pass currently goes through the array-buffer binding. That is a binding the device itself draws from, so its state gets touched. The upload should leave the device's own bindings alone, and the documented side effects of Draw should say exactly which GL state a caller has to restore.

AddLight now saves GL_ARRAY_BUFFER_BINDING with glGetIntegerv, binds m_runs to GL_ARRAY_BUFFER, fills it with glBufferData, then binds the saved buffer again. That costs a state query on every call with runs to upload. It also means the binding the device draws from is changed and then put back, when the upload has no need to touch it. I could keep the save-and-restore and just document it. Instead I'll upload through GL_COPY_WRITE_BUFFER, a binding the device never draws from, so none of its own state changes and the query goes away. The catch is that the copy-write binding is left pointing at m_runs afterwards. So the comment on Draw, which lists what it changes (program, vertex array, blending, culling, the textures of kLightUnit and kStreamUnit), also needs to name the copy-write buffer.

I still need to check whether any caller depends on GL_COPY_WRITE_BUFFER keeping its value across Draw. The draw that reads m_runs as instance data probably takes it from the vertex array's attribute setup rather than the current binding, but that needs a look. A test should check that GL_ARRAY_BUFFER_BINDING is unchanged after Draw, and that the light output for a set of runs stays the same.